The list screens draw their table rows from a pile of per-file copies. The shift history, service history, stock and customer lists each keep their own 8-pixel column gap, their own 10-pixel left/right row padding, and private colour aliases. Examples are a grey for faded text and blues and oranges for badges. Names like abu430 or jingga90 say which shade is used, not what it is for. The lists are meant to look identical, but nothing keeps them so, and a spacing or colour tweak has to be hunted down file by file. All list rows should take their gap, padding and muted or badge colours from one shared, role-named source, and the screens should look the same as they do now.

In the shift-history file, the module keeps `kolomIsiRiwayatShift` for the column layout and `jarakIsiRiwayatShift = 8` for the gap. It also has `padIsiRiwayatShift{10, 0, 10, 0}` and `abuIsiRiwayatShift = warna::abu430`. The delegate's `sizeHint` subtracts the padding from the viewport width to size the wrapped note. `paint` passes column, gap and padding to `grid::selKolom` for the top line, then reuses the padding for the note rectangle. The grey feeds the note style, the "—" of an empty `selisih`, and the empty-state label in both the constructor and `_segarkan`. The table header repeats the same gap through `KepalaTabel`.

The service, stock and customer lists have the same pattern under other suffixes. That means four copies of one gap and one padding, plus several palette indices used under local names. The suffixes (`IsiRiwayatShift`, `DaftarStok`, `DaftarPelanggan`) do not stop names clashing across files, since each file's copies already sit in its own anonymous namespace.

I'll add one small header, `widgets/jarak_kit.h`, holding `kit::jarakKolom` and `kit::padBaris`. Each list includes it and drops its own definitions. For colours, I'll use role names on `warna` such as `teksLemah` for the muted grey, and `isiInfo`/`teksInfo` and `isiPeringatan` for badges. Another option would be a shared row-painting base class, but the delegates differ too much. The shift one has a variable-height note line and the service one derives from `DelegasiHari`, so shared constants are the lightest thing that removes the duplication. Since names live in a file's anonymous namespace and do not collide, I'll also drop the suffixes. `kolomShift` and `waktuAtauStrip` say what the thing is and nothing more.

The risk is visual drift. `kit::padBaris` has to equal the old `{10, 0, 10, 0}` and `kit::jarakKolom` has to equal 8. Otherwise the header and rows misalign. The header padding `{10, 4, 10, 4}` is a different value from the row padding and stays inline. `warna::teksLemah` should resolve to the same shade `abu430` gave. I still need to check that in the palette rather than assume it. The galat/teksLemah choice in `_segarkan` keeps its condition.

The other files get the same treatment. In the service list, `biru` and `lencanaDaftarRiwayatServis` become the role colours and `lencanaKecil`, and `DelegasiRiwayatServis` passes `kit::padBaris` to `DelegasiHari`. The stock list loses its amber/merah/hitam aliases. There the call `stok_page::_warnaStok` becomes `stok_page::tingkatStok`, so that function's declaration and definition have to change in step. Any other caller of the old name probably needs a look too. The customer list swaps its gap and padding and the `warnaServis` pairs.

Tests should pin the numbers rather than a rendering. The shared gap should be 8 and the row padding 10 left and right with zero top and bottom. For a shift row with a note, `sizeHint` should still give `tinggiBaris` plus the wrapped note height plus 6 at a given viewport width. `selisih` with no value should still return "—" in the muted colour. A header-versus-row column check, comparing `grid::selKolom` output from the header and from a row, would catch any future drift between the two.